When an output file recovers from a failure, the "writing … again" message reports every line lost since the file was opened, not only those lost during the failure that just ended. After a second failure it wrongly counts old losses, or calls a loss-free recovery lossy. It should count only that episode's losses.

Today `Check` reads `file.Lost()` before calling `Flush`, and uses that number in the `WritingAgain` message. `Lost()` is the lifetime total of lines that neither reached the file nor could be kept. On the first recovery the total and the count for that outage are the same. After a later failure they differ, so the message repeats old losses, and it never says the waiting lines all made it once any line has ever been lost. Subtracting inside `Check` would need the count from the call in which `Flush` returned `Failed`, the moment the failure began. `LineFile::Flush` makes the exact `Failed` transition and returns it to `Check`.

So `LineFile` records `lost_` at that transition and offers the difference as a per-failure count. `Check` drops its local snapshot and asks for that count when it reports `WritingAgain`. Plain `Lost()` stays as the lifetime total. A test should cover two failures: the first with lost lines and the second without. After the second recovery, the message should say the lines that waited are in the file.